The real-window tests each wait for the player to quit in their own way, so they drift apart: one prints why the player ended badly and the other does not. I want one shared way, for every test, to wait for the player to end normally and to kill it if it lingers.

Right now the board test has a private WaitForExit that polls waitpid every 100ms, prints the exit status or signal when the ending is abnormal, and kills the player with SIGKILL when time runs out. The termination test repeats a similar loop inline at 20ms but never says why it failed. I'll move one version into the shared helpers, next to RequestClose, and declare it in this header with a std::chrono::milliseconds limit. Callers passing 0s or 20s will convert implicitly. ExitLimit should convert too, but I still need to check its type. The header needs chrono. The helper source needs signal.h, sys/wait.h and thread.

One edge case matters. The old while loop never polled when the limit was zero, so the early-failure path in the board test killed the player even if it had already exited. A do-while that checks waitpid once before looking at the clock fixes that. The 20ms poll also keeps short limits accurate. Both callers must switch over and the private copy must go. The existing checks should still pin this down: a close request and a SIGTERM each end the player with status 0 inside the limit, and any other ending within the limit prints its status.